Main-thread streams deliver an element immediately when it arrives on the main thread, even if an earlier element that came from a background thread is still waiting in the main queue. Subscribers can then see elements out of order. Elements should always reach subscribers in the order they arrived.

Today the doc comment says elements go to the main queue through the main-thread scheduler, and are delivered at once when the element already arrives on the main thread. That fast path is the problem. An element that arrived on a background thread is enqueued. If the next element then arrives on the main thread before the queue drains, it is delivered synchronously and overtakes the queued one. I want to keep the fast path, because a main-thread subscriber relies on getting the current element inside subscribe. So I take it only when no earlier element is still pending in the main queue. Otherwise the new element is enqueued behind the pending one. Routing everything through the queue would also restore order, but it would break that synchronous guarantee.

The stream therefore needs a count or flag of pending hops, probably kept next to the scheduler logic, and this comment must describe the new condition. Completion and fallback elements should probably follow the same ordering rule. That needs a look. Tests should cover three cases. A background element followed by a main-thread element must arrive in that order. A main-thread element with nothing pending must still be delivered synchronously. A subscribe on the main thread must still see the current element immediately.